The emulated camera module ignores how it is physically mounted. A module variant mounted upside down should deliver its images, frames, mask, manual points and pen positions turned by 180 degrees, and the host's image-reverse flag should turn them back upright. Today only the reverse flag decides the orientation. The result is that emulating a turned-mounted variant gives the host pictures and coordinates that disagree with the real hardware.

Right now every place that decides orientation reads m_imageReverse directly. That covers captureLocked, which reverses the byte order of the image; serveFrame, on both the camera path and the alignment-frame path; and orientedLocked, which mirrors points through kAcImageWidth - 1 and kAcImageHeight - 1. So a variant whose mountedTurned() is true still serves upright pictures unless the host sets the flag, which is the opposite of what the sensor actually sees. The fix is a single predicate, turnedLocked(), defined as m_imageReverse XOR the mounting, and every one of those sites should use it. Doing it in one place keeps images, frames and points consistent, rather than flipping the mounting separately at each site. A public servesTurned() exposes the combined state for tests. imageReverse() stays as the raw host flag, and I'll document that difference.

Other readers of m_imageReverse, such as the mask and pen-position code, probably need the same switch and still need a look. Tests should cover all four combinations of flag and mounting. Each case should check that a captured image is byte-reversed exactly when the picture is turned, and that a corner point maps to its opposite corner under the same condition.